The I/O check that runs after every file statement is an out-of-line call that usually finds nothing pending. On hot read and write paths that call costs time for no benefit. Passing checks should cost almost nothing, and a pending I/O error should still be reported exactly as it is today.

Today INT_IOCHECK is declared in this header and defined elsewhere. It tests INOUTRES and returns at once when it is zero. Otherwise it copies the result, clears INOUTRES so the report itself can be written, and passes it to HANDLEERRORFRAME with GET_FRAME(). Every file statement pays for a full call just to learn that nothing is pending. I plan to split it in two. The zero test stays in the header as an always-inline INT_IOCHECK marked unlikely. The failing path becomes INT_IORAISE, a [[noreturn]] out-of-line routine holding the existing clear-and-report code. The header then needs runtime/text.hpp for INOUTRES. I considered making the whole check inline, but that would spread the report path into every caller.

GET_FRAME() will still run one call below the checking routine, now inside INT_IORAISE, which matches how INT_OVERFLOW already works. I still need to confirm that the error report locates the right frame. A test should pin down two cases: a clean write produces no report, and a failing write reports the same error code as before with INOUTRES cleared first.